Random cell lookup in the XLS reader gives wrong or garbage answers in three situations. An encrypted workbook still gets read from ciphertext. A plain BIFF4 workbook file, which lists several sheets, is treated like a single-sheet BIFF2–BIFF4 file, so its sheets cannot be reached. And a bare BIFF8 workbook stream in a plain file is read as BIFF5, which breaks its UTF-16 texts. Lookups should refuse encrypted files with the usual "file is encrypted" error and should answer correctly for the other two kinds of file.

Right now `GetCellValue` only checks that a stream is open and then hands the request to `Impl::Lookup`. `Lookup` passes the globals with `PassGlobals` only when `version >= 4 && !plainWorksheet`. Everything else takes the BIFF2–BIFF4 path. A plain BIFF4 workbook reports a version of 3 or lower, so its sheet list is never passed, even though that BOF opens workbook globals with SHEETHDR-delimited sheets after it. Nothing checks for encryption either. The record loop stops at FILEPASS, but a lookup never runs that loop, so it reads ciphertext as cells.

For encryption, I'll throw from `GetCellValue` when `IsEncrypted()` reports a FILEPASS record. The message comes from a shared constant, so it matches what the record loop shows. `IsEncrypted` scans the globals once, stopping at the first sheet-ish record, and then restores the stream position. For BIFF4 workbooks, `Open` now records a `workbook4` flag. `Lookup` should also pass the globals when that flag is set, and it should hand the flag to `PassGlobals` so that pass knows to look for SHEETHDR records. A BIFF4 sheet has no BOUNDSHEET-style layout, so the last argument to `PassSheet` should follow `version >= 4` rather than always being true. I still need to confirm what that argument means inside `PassSheet`.

The BIFF8 case is handled in `Open`, which bumps the version to 6 and the record size to 8224. The lookup simply follows from that.

Tests should cover these cases. A FILEPASS inserted after the first BOF must make `IsEncrypted` true and make a lookup throw the exact message. A bare BIFF8 stream must report version 6 and answer third-sheet lookups. A plain worksheet file must report `IsSingleWorksheet`.